When a damaged metafile asks for a huge symbol font together with a long run of glyph advances, symbol-text drawing tries to allocate a canvas that can run to gigabytes. Such requests should be rejected, so that corrupt input cannot trigger enormous memory use.

DrawSymbolText works out the canvas width from the summed advances, or from measured.cx when there are no advances. It takes the height from measured.cy. It then returns false only if either side is non-positive or larger than kMaxSide, and otherwise builds a QImage in RGB32. Each side is capped at kMaxSide on its own, but both can be near that cap at once. That gives hundreds of millions of pixels, which is far more than one row of glyphs ever needs. The isNull check afterwards only catches a failed allocation, not a huge allocation that succeeds.

I'm adding an area cap next to the per-side limits, because a line of text is wide but not tall. I compute the product in long long so the multiplication cannot overflow int. The existing checks stay as they are. Tests should pin down three cases: a call whose width times height is just over the cap returns false, one just at or under the cap still draws, and wide but short text keeps rendering.